The new sculpt mode's brush shape cannot be set from Veldkit.ini: every session starts with the same falloff and hardness, and people who always sculpt with, say, a linear or constant falloff must set it again each time. I want a [Sculpt] section with Falloff (smooth, linear or constant, in any case; anything else means smooth) and Hardness (a percent of the radius at full strength, kept within 0 to 100). Without the section the defaults are smooth and 25. The values should reach the brush at startup, and the tests should pin down how the words and numbers are read.

The settings reader already fills ProgramSettings from the ini: display, zoom, UI scale and the briefing export values. Then veldkit_main copies them into the session. The sculpt brush is a global of its own, sculpt_brush, with falloff and hardness fields. Nothing feeds it from the ini, so it always starts at its built-in defaults. I'll add sculpt_falloff and sculpt_hardness to ProgramSettings, after briefing_pixels. read_settings will read them from the "Sculpt" section, and veldkit_main will copy them onto sculpt_brush, next to where the session gets its own fields.

For the falloff word I'll reuse sculpt_falloff_named from the brush code rather than keep a second name table in the settings code. It returns a negative value for an unknown word, and I map that to SCULPT_FALLOFF_SMOOTH. That is the same "unknown word means the default" rule that UI_Scale follows. Hardness goes through get_config_int with a default of 25 and is clamped with std::clamp to 0..100, so 140 reads as 100 and -5 as 0 rather than being refused. I need <algorithm> for that, and I'll include it twice.

Adding two members to ProgramSettings breaks the brace-initialised settings in the desktop-fit test, because that test lists every field in order. It now has to give SCULPT_FALLOFF_SMOOTH and 25 too, and include the sculpt header. The test helper's reset_program_state should also reset sculpt_brush, so one test's brush doesn't leak into the next. The new test, run through settings_from, should pin down these cases: no file gives smooth and 25; "Linear" with 60 is read regardless of case or spaces; "constant" with 140 gives constant and 100; "soft" with -5 gives smooth and 0; and Falloff in [Display] is ignored, leaving the defaults.